The hit-test test for list lines builds its list label by hand: it creates the paragraph, copies the format, sets the flags and owner, adds text and reformats. This wiring is long and easy to get out of step. Tests should get a labelled list paragraph in one clear call.

Right now ListLinesHaveANarrowerSelectionBarAndTheirLabel takes doc.Par(1) and builds its label itself. It makes a new paragraph with NewParagraph, copies the owner's Format, sets Flags to pfListLabel, points LabelOwner back at the owner, and hands ownership over through numbered.ListLabel.reset. Then it fills in "10." and a tab with TParagraphBuilder and calls ReformatParagraph with TRelayout::Yes and a width of 9000. Every test that needs a list label would have to repeat all of this, and if one step is missed, such as the back pointer or the reformat, the label comes out half-built and the failure says little about why.

I plan to move these steps into a fixture helper, AttachListLabel(owner, text), that returns a reference to the label. The test then takes its address as before. The helper has to do the same steps in the same order: copy the format, set the flag, link both ways, fill the text with its tab, and reformat. Otherwise the label lines the test later checks through label->Lines.front() would change. It probably belongs in the shared fixture so other tests can use it too. The assertions stay as they are: after Lay(), line 1 still shows the label.